This unit of the key-value server's reader, which holds the versioning, duplicate and link request executors, has many lines longer than the width the rest of the project is now formatted to: long signatures, lambdas passed inline to the shared executor, ternaries and long trace messages. Running the formatter over it produces a large, noisy change, and reviews of real edits get buried in it. The file should be brought to the project's formatting so the formatter leaves it untouched. Behaviour, wire codes, log tags and every trace and log text must stay exactly as they are.

This file holds helpers in an anonymous namespace, namely `copyContent`, `indexCopy`, `idExecutor` and `compareOrRevert`, along with the `KVSReader` executors for check-out, revert, the version getters, commit, version history, duplicate and document-version links. Much of it was written to a wider line than the project uses now. Signatures such as `indexCopy`, `idExecutor` and `KVSReader::revertToVersion` run past the width. So do the `idExecutor` calls that pass a one-line lambda as the request, the `GetObject` pair in `compareOrRevert`, the `parseVersionNumber` call, and the ternary in `r_Duplicate`. The constructor, `reportMaxima_`, `r_Identify` and the record helpers in neighbouring units have the same problem and are being wrapped alongside this file, so I want all of them to end up in the same style.

There is no bug here, only a mismatch with the formatter. The goal is for a formatter run to report nothing for this file. I am letting the formatter's own line breaking decide the layout and not wrapping by hand. If I chose my own breaks, the next formatter run would undo them and bring back the noise this work is meant to remove. That is why the `idExecutor` calls end up in slightly different shapes. Where the lambda fits after the last plain argument, its body opens on that line, as in `r_RevertToVersion`, `r_GetCommittedVersion`, `r_GetExperimentalVersion` and `r_CommitVersion`. In `r_GetVersion`, the trailing `true` moves the arguments onto a fresh line and puts the lambda and `true` on lines of their own.

The text I am most careful about is in the string literals. Two trace messages are too long to fit. The `r_CheckOutVersion` fetch-failure message has to be split into two adjacent literals, and the break must keep the space after "not" so the concatenated text reads exactly as before. The `r_Duplicate` message fits once the call opens onto a new line, so it stays whole. The start trace "KVSReader::r_GetExperimenalVersion" keeps its odd spelling. The comment above it says log readers depend on that name, and reformatting must not touch it.

Every tag ("TRTV", "TGV", "TGCV", "TGEV", "TCTV") and every wire code (51, 52, 53, 54, 55, 58, 61) stays with the same call. The one-statement `for` in `r_GetVersionHistory` and the `if` bodies in `compareOrRevert` and `r_LinkDocumentVersion` keep their single statements when wrapped. None of them gains or loses a body, so control flow is the same. The `false` default on `idExecutor`'s `configurationIsItself` keeps its value, and `r_GetVersion` still passes `true`.

Beyond this file, the reader's constructor and the other reader units also need the same formatting pass so the tree is consistent. That includes the `KVS_TAG_CASE` and `KVS_CALLER` macros, whose continuation backslashes get realigned when the caller body is spread over several lines. Some other units may have the same problem and would still need a look, but that can come later.

As for verification, since nothing should behave differently, the useful checks are that the code builds cleanly, that the existing request-handling tests pass without changes, and that a formatter check on these files reports no differences. If a test asserts on trace output, particularly the check-out and duplicate full-text-index failure messages, it should show that the split literal still produces identical text. Comparing the objects built before and after the pass would also confirm that only whitespace and line breaks moved.